When an ANSI (Windows-1252) INI file holds bytes that the code page leaves unassigned, such as 0x81, 0x8D or 0x9D, saving the file after any edit turns them into '?'. Those bytes should be written back exactly as they were read, so editing one key does not damage unrelated values.

The reading side already copes with these bytes. Going by how toAnsi is built, the five unassigned Windows-1252 bytes probably arrive as the code points U+0081 and similar. Writing is where it fails. toAnsi passes through anything below 0x80 and anything from 0xA0 to 0xFF. For 0x80–0x9F it looks for the code point in kHigh. The unassigned slots in kHigh hold 0, so nothing matches and the function returns '?'. I could store those code points in kHigh itself, but other code, probably the decoder, may rely on a 0 entry meaning "unassigned". So I will leave the table as it is and add a branch in toAnsi: a code point from 0x80 up to, but not including, 0xA0 whose kHigh slot is 0 goes back out as the same byte.

Assigned slots such as 0x80 for the euro sign do not change, because their kHigh entry is not 0 and the normal lookup still handles them. The test should parse a value containing 0x81, 0x8D and 0x9D, set another key so the file is written out again, and check that the output keeps those exact bytes next to the new line.